There is no shared way to show player-supplied or map-supplied text in a given color inside rich-text labels. Names containing markup characters such as <, & or quotes can break or change the rendered HTML. Coloring needs one consistent, escaped output that tests can check.

The Common helpers already turn a QColor into "#rrggbb" through ColorToHex, which leaves alpha out, and into "r,g,b" through ColorToRgbText. Wrapping text in a color still falls to each caller, probably by hand-built font tags, and those easily skip escaping. That is where the risk comes from: a name like "<b>Dunes</b>" gets read as markup and is not shown as literal text. I want one helper, ColoredHtml, that takes the color and the plain text, reuses ColorToHex for the color attribute, and runs the text through QString::toHtmlEscaped. Reusing the hex helper keeps color output the same everywhere and drops alpha without extra work.

The test has to pin down the escaping exactly: <, >, & and " become &lt;, &gt;, &amp; and &quot;, and the font tag carries the lowercase hex color. Call sites that build colored HTML by hand probably still need a look, so they can move to the helper.